When a forwarding target has been away for a long time, a station can build up a large backlog of beacons that are all older than the queue's age limit. At the next beacon, all of them have to be dropped. There is no measurement today showing that this stays cheap as the backlog grows, and there is no guard against it getting slower. A benchmark is wanted that drops a full backlog of expired beacons and shows it finishes in one pass over the file. The goal is a million beacons in at most one second.

The queue benchmarks time appending and removing delivered records. Nothing times `dropBeyondLimits` when every record has expired, which is the case where a target has been unreachable for longer than `maxAge`. The queue tests now cover having far more expired beacons than positions kept in memory, and they expect exactly the old ones to go in a single pass. A benchmark should back that up with numbers at scale, so that a slowdown that is quadratic or per record shows up.

I am adding `BM_QueueDropExpired`, parameterised on the count, with 32768 and 1,000,000 as arguments. Building a million-record queue inside the timed loop would swamp the measurement, and dropping changes the file. So I build the queue once in a "made" folder with distinct `receivedAtMs` values and 92-byte payloads, sync it, and at the start of each iteration copy it to a fresh "run" folder while timing is paused. Reopening the queue also happens while paused. Only the `dropBeyondLimits` call is timed. The close triggered by `queue.reset()` is paused as well, so that writing the file back does not count.

`nowMs` is set one day past the default limits' `maxAge`, measured from the newest beacon, so every record is expired regardless of how the age comparison treats the boundary. The benchmark reports an error unless the returned count equals `count` and the queue is empty, so a fast but wrong drop cannot pass. Real time, milliseconds and a fixed 3 iterations keep the million-record case affordable, and items-processed reports throughput. The scratch folder is removed at the end.